A transfer's failures are carried as a bare pair of an integer code and a message. That integer mixes errno values, HTTP statuses and the project's own codes such as kFileChanged and kWrongLengthCode, so callers cannot tell which kind of failure they have. Failures should say plainly what kind they are and carry their reason, so they can be told apart and reported correctly.

Today `fatal` and `firstFailure` are set from pairs like {kFileChanged, text}, {EMFILE, text}, {411, text} or {ETIMEDOUT, text}. `ProbeFailed` takes a `std::pair<int, std::string>` and reads `failure.second` for the source's `trouble` and for the display line. Because one int carries errno, HTTP status and private codes at once, a status of 411 and an errno that happens to share its value look identical. The fix is a single `TransferEnd` value with a named maker for each kind: FileChanged, DiskError, TimedOut, TooManyFiles, HttpStatus, WrongLength, LengthRequired, and a request-level end built by `RequestEnd`. Anything that wants the text calls `Reason()`. I prefer this to tagging the int with a separate kind field, because every call site would have to keep the two in step by hand.

In this file `SwitchSource` builds its "every source was dropped" failure as FileChanged, and `ProbeFailed` takes the new type. Its logic stays as it is: it still prefers source 0 or the first failure it sees. Every place that assigns `fatal` has to move to the new type. That includes the resume check, where `SampleFailed` and `SampleDone` lose their separate code and reason arguments, and the includes of cerrno, which will probably no longer be needed. A DiskError built from a zero errno should still get some error code. The old code fell back to EIO in that case, and I need to check whether the new maker does the same. Tests should confirm that every kind keeps its message text, and that a mirrored probe failure records `trouble` from `Reason()`.